The ROM byte view type is being moved into its own `rom` namespace, so the unqualified name `RomBytes` no longer resolves in the DAC sample code or in the other modules that read the ROM. Every signature that takes the ROM has to name the type as `rom::RomBytes` so the project builds again and uses one consistent spelling.

The DAC code currently declares and defines `read_dac_descriptor`, `read_dac_table` and `dac_note_sample` with a bare `RomBytes` parameter. Its callers in the track stepper, the sound header parser, the cue renderer and the stage reader spell the type the same way. Once the type sits in the `rom` namespace, the bare name stops resolving inside `quillon` and the sound code fails to compile. I could add a using-declaration or a `quillon::RomBytes` alias to keep the short name alive. I would rather qualify each use as `rom::RomBytes` so every signature says where the type comes from and no alias hangs around.

The change is only to the spelling of the type. The bodies stay the same. That includes the check that returns no sample for id `0x87` or for ids outside `FIRST_DAC_SAMPLE` up to but not including `FIRST_DAC_SAMPLE + DAC_SAMPLE_COUNT`. The header declarations have to change together with the definitions, or the header will fail to compile on the bare name. The existing tests should still pass unchanged, and a clean build of the whole project is the real check.